Request routing in the shell library is hard-wired to the app's one global command table, so the shell and bridge can't run with any other set of commands, for example in tests. The shell should route through whatever command handler it is given, and refuse to start without one.

Today the shell-facing header declares both `command_handler` and `command_table()` as free functions. Anything that routes requests reaches the app's full table, with auth, email and recorder commands, through a link-time name and no parameter. I want the library to own only the generic step. `dispatch_command` takes a table and a request, runs the matching main command here or a runtime command as a detached runtime task, and answers false for an unknown name. `command_table()` and a thin `command_handler` wrapper then live with the app in `app/command_table.h`.

The catch is lifetime. A detached runtime task still uses its table entry after dispatch returns, so the table must outlive every task it started. The app's static table does, but a table local to a test would need care. The handler now has to be passed in. `GtkShell::build` should return an error when `hooks.command_handler` is empty and forward it to the bridge, and the bridge test fixture passes `command_handler` explicitly. Tests should pin down three things: an unknown name yields false, a runtime command runs on the runtime, and build fails without a handler.